The test source filter answers several of its COM queries with its own hand-written null checks and copies, unlike the project's other test doubles. It also keeps its graph-given name in a fixed wide-character array that is cleared and copied by hand. FindPin also hands out the output pin without going through the pin's own QueryInterface. I want this filter to answer GetClassID, GetState and FindPin the same way the rest of the test code answers a scripted out-parameter, and to store its name as an ordinary string. Its observable behaviour must not change.

Today GetClassID and GetState each check their out pointer, return E_POINTER when it is null, write the value and return S_OK. GetState does the check before taking `stateLock` and the write under it. The project already has a shared helper, ScriptedAnswer, for this "null pointer or write-and-succeed" pattern. So I will route both methods through it and stop repeating the check. GetState still takes the lock first so that `state` is read under the guard. I need to confirm that ScriptedAnswer returns E_POINTER on a null destination and S_OK after the write. If it does anything else, the callers see different codes.

FindPin keeps its own null checks on `id` and `found` and keeps clearing `*found`. Instead of storing `&pin` and calling AddRef itself, it will ask `pin.QueryInterface(IID_IPin, ...)` when the id is "Output" and return VFW_E_NOT_FOUND otherwise. That puts the reference handling in one place. The pin's AddRef goes to the filter, so the count should end up the same. I still need to check that the pin's QueryInterface accepts IID_IPin and fills the pointer. A test should look up "Output" and check that it gets the pin back with one extra reference on the filter. It should also check that another id gets VFW_E_NOT_FOUND and that `*found` stays null.

The name becomes a `std::wstring`, and the header needs `<string>`. JoinFilterGraph stores the given name, or an empty string when it gets null, instead of memset and lstrcpynW. QueryFilterInfo then copies it into `achName` with lstrcpynW bounded by MAX_FILTER_NAME, in place of memcpy of the whole array. The difference is where truncation happens. A name longer than the limit is now kept whole and cut only when reported. lstrcpynW still null-terminates inside MAX_FILTER_NAME, so the reported name looks as before. The bytes after the terminator in `achName` are no longer zeroed by the copy. That should not matter to a caller that reads a terminated string. Tests should cover a null name, a normal name and an over-long name.

QueueRepeatedFrame can build its entry in one `push_back` of `{frame, times}`. This relies on QueuedDelivery's first two members being the frame and the count in that order, which I will confirm in the header. Nearby, CountingDouble gains a `recordsCalls` switch so that its QueryInterface records nothing during an allocation sweep. Probably the FindPin path is then exercised under such sweeps. So whatever QueryInterface the pin forwards to should itself allocate nothing.